Today read_events on a Trelk board is not one atomic take. It peeks at the queued events, builds the Python list, then commits. Another reader can take the same events in between: a second thread calling read_events, or a lab-layer thread reading trelk.events. The events can then be handed out twice, or a commit can land on top of someone else's take. I want every event to reach exactly one reader whichever threads read. A MemoryError must still lose nothing, and read_events must not deadlock against a reader that needs the interpreter lock to finish.

Right now read_events fills a reused thread_local vector through queue.peekAll(peek), builds the list with outputEventsToList, and only then calls queue.commit(peek). Nothing stops another reader from running between the peek and the commit, and the old tests even expect commit to remove only what is left over. That means two readers can both return the same events. The queue is gaining a Reader that holds the readers' lock, and peekAll and commit now take it. A commit over a peek that other takes have overtaken throws std::logic_error. So the binding has to hold one Reader through the copy, the list build and the commit.

The risk is deadlock. If I take the reader lock while holding the GIL, I may wait on a lab-layer thread that already holds the reader lock and needs the GIL. That can happen when a finaliser runs while its list is being built. So I first try with std::try_to_lock, and only if that fails do I release the GIL with py::gil_scoped_release and call reader.lock(). Always releasing would cost a GIL round-trip on every poll, and the uncontended case is the common one. A finaliser on this same thread that reads events while the list is built will run into the held reader. It should get a RuntimeError rather than hang. I still need to check that this is how the queue's reader lock responds to re-entry from the same thread.

The module's header comment claims every call keeps the GIL, with no exception. That needs an exception for this wait. The spare vector's reuse and its cap of kKeptEvents stay as they are. Tests should pin down a few things. Two threads polling read_events while events are fed must together see each event exactly once and in order. A reader blocked behind a lab-layer reader whose finaliser needs the GIL must complete. A finaliser reading events mid-build must raise rather than deadlock.